When the folder for a category's list cannot be created, a list refresh still starts its download. It fails later with a vague complaint about a missing folder. The refresh should stop at once and report, in a full sentence, which folder could not be made and why. That gives the user an error they can act on.

Today clearPendingList calls platform::makeFolders and discards the result. It then removes any old pending file and returns the pending path. The refresh in this file passes that path straight into listTaskParam and downloadList. The interface comment says the download itself will say why it failed, but that message is about a missing folder, not the real cause. I want clearPendingList to return a Result holding either the path or a GBK sentence starting "无法建立文件夹 " followed by the folder and the underlying error. Here refresh then returns that error before building the task. ListRefresh::startDownload needs the same check, calling fail instead. The pending-file removal stays best-effort: a leftover only makes the download pick a numbered name.

While here, I'll move the promise in downloadList above the Download object. The task's thread may still be inside set_value() while destruction runs, so the promise should outlive the task. A test should check three things. The folder gets created. A leftover pending file is gone after a second clear. A path under a regular file is refused with the message prefix.